Some source files are not laid out the way our formatter would lay them out. A few statements run past the column limit, some calls are wrapped by hand in a style the formatter does not produce, and in another file some lines are split though they would fit on one, with trailing comments out of alignment. As a result, every formatter run rewrites these lines, which adds noise to unrelated changes and trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

Nothing here is broken at run time. BitmapMatrix, MakeRegionShape and StoreRegion work as they are. The problem is only their shape. The return statement in BitmapMatrix, with its trailing comment about 20.0 meaning one pixel or 20 twips, runs past the column limit. The FShapeRecChange call in MakeRegionShape and the PendingPicture construction in StoreRegion are wrapped by hand, with continuation lines aligned under the opening parenthesis. The formatter breaks these differently: after the opening parenthesis for the AddShapeRec call, and after the `=` for run.pendingPicture. In the other file it goes the other way: kMovieLimitLine, the PendingPicture member initializer list, and the comments on limitReached and tempTroubleShown get joined or realigned because they fit.

I am fixing this by re-running the formatter and keeping what it produces, rather than hand-tuning each wrap. I could instead adjust the formatter settings so that the current layout is accepted. That would probably just move the churn into other files, and it would leave the configuration and the code disagreeing again later. Taking the formatter's output as the source of truth is the only version that stays stable.

I need to make sure the edits are whitespace only. Argument order and values must stay as they are: the 0x140000 scale entries, the 20-times-pixel offsets, and the nullptr pair at the end of FShapeRecChange. The comment on BitmapMatrix must stay attached to its statement after the wrap. The header edits belong in the same change, so that one formatter pass leaves the whole tree unchanged. There is nothing behavioural to test. What should hold afterwards is that the formatter in check mode reports no differences for these files, and that the build and the existing tests pass exactly as before.